The order inquiry screen (오더조회) goes stale as soon as it is loaded. Orders that other desks create, dispatch or cancel do not show up in the list until the user presses 조회 again. The inquiry should follow the store the way the order board does. Changed orders should be re-read and patched in place under the filter the list was last loaded with. After a lost link, the whole list should be re-read quietly, and the user's place in the list should be kept.

Today the header only forward-declares OrderSql::InquiryFilter. frmOrderList builds its filter through CurrentFilter() and loads once, so nothing reacts to the store feed. frmOrder already listens for ordersChanged and everythingChanged. The settlement list is being given the same behaviour, so the common parts go into shared live-list helpers: FollowStoreFeed, RefillKeepingPlace and PatchListRows. I'll use those instead of wiring StoreFeed by hand again.

The patch and the quiet reload must read with the filter the list was last loaded with, not with whatever the form's controls say now. Otherwise a half-edited date range would silently change the visible list. So the screen keeps that filter in a member, m_listed, and the header needs the full type from orderstatements.h. PatchOrders takes a QSet<qint64>, so QSet is included. I subscribe before the first LoadList so that no write between the read and the subscription is lost. Patched rows must land where the statement's sort puts them: newest day first, then dispatch time, status and newest order. A test should check that placement. It should also check that an order falling outside the filter is dropped, and that the active row survives a refill.